During the initial load, the effect sheet texture is decoded while the render lock is held, so the frame cannot draw and stalls for as long as decoding the file takes. Loading should let rendering continue while the sheet is read and decoded, holding up the renderer only for the moment the finished texture is installed.

Step 6 of InitialLoad takes RenderLock and then, under it, checks EffectSheetTexture, builds the effect_001.abdc path under BaseDir, and calls platform::CreateTextureFromFile. The decode is the slow part, and it runs with the scene lock held, so any renderer waiting on RenderLock sits idle for the whole file read. The fix is to do the check, path building and decode outside the lock, then take RenderLock only to publish EffectSheetTexture and EffectSheetInfo together. That way the renderer never sees a texture paired with stale info.

Checking for the texture without the lock is fine only if this mode thread is the sole writer of EffectSheetTexture. I believe that holds, and I'll say so in a comment, but the other writers still need a look. If some other path can set or clear the texture, two loads could race and one texture would leak. When decoding fails, the function returns without touching the lock, which matches the old behaviour of leaving the texture null. I'll move this into its own function to keep InitialLoad readable. A test should confirm that frames keep drawing while the sheet loads, that a second call does nothing, and that a missing file leaves both fields unchanged.